Every panelctl subcommand source names its registration function `setup`, and several also declare a file-level `Args args`. These clash as soon as the sources are compiled together in one translation unit, such as in a unity build. Each file should use distinct names, and the command-line behaviour must stay the same.

This file registers the overlay-text command and another subcommand through a function called `setup` inside an anonymous namespace, and passes it to PANELCTL_SUBCOMMANDS. Most sibling files do the same. The overlay and file-transfer files also define a struct `Args` and a global `args`. An anonymous namespace only keeps names apart when each file is its own translation unit. Once the sources are merged, these names collide. Depending on how the macro is written, it may also build identifiers from its argument and collide too; that needs a look. I could wrap each file in its own named namespace, but renaming is smaller and leaves the macro alone. So I give each function a file-specific name, here `setup_text`, and rename the `Args` types and their globals to match.

The option variables here are function-local statics, so they cannot clash. Other top-level helpers in the merged files, such as `sensors`, should probably be checked for duplicates. A test should compile all subcommand sources as a single unit and check that every subcommand is still registered with unchanged help text.